The terminal output of the command-line tool can be hijacked by the text it prints. A message may carry control characters, for example from a library's message or from a name that was never cleaned up for display. When that happens, the escape sequence or bell reaches the terminal raw. It can move the cursor, retitle the window or erase the screen, and the status line gets mangled.

Qt's own warnings also go straight to standard error, past the status line. The program's messages should show every control character visibly while keeping real line breaks and tabs. Every message, including Qt's, should come out reliably whichever thread prints it.

Right now `Show` and `Message` turn their text into bytes with `toLocal8Bit` and nothing more. `put` hands those bytes to `fwrite` on `stderr` and flushes. Whatever control characters a message holds reach the terminal as they are. The display cleanup for names now turns controls into \xNN, but that only covers names passed through `NativePath::Display`. Library messages and anything else that skips it still arrive unescaped. Qt's warnings have no handler, so they print on their own and break the status line that `erase` and `redraw` maintain.

I want one escaping step for everything bound for the terminal. It should use the same \xNN form `Display` uses: one byte for C0 and DEL, and C2 followed by the byte for C1. That way a name looks the same whether or not it was cleaned earlier. I can't simply call the display helper. It escapes newline and tab, and a multi-line message must keep those. So the terminal rule keeps `\n` and `\t`, printable ASCII and everything from 0xA0 up, and writes every other code unit as bytes. Carriage return gets escaped as well, so a message can't overwrite the line it sits on.

`put` has to change too. The way library messages are being held probably captures stdio's standard error on the threads that call a library. If so, our own messages written through `stderr` from such a thread would be held back with them. Writing directly to the `STDERR_FILENO` descriptor in a loop avoids that. The loop retries on `EINTR`, resumes after partial writes and gives up on any other error. Qt messages go through a handler that formats them with `qFormatLogMessage` and passes them to `Message`. That gives them the prefix, the escaping and the redraw. The handler skips them while `LibraryMessages::Held()` is true, probably because on that thread they are being collected elsewhere. Something at startup still has to install the handler, and I need to check where.

Tests should pin down several things. ESC and BEL come out as \x1b and \x07. A C1 character comes out as \xc2 followed by its byte. Newline and tab survive unchanged. A Qt warning shows with the program's prefix without corrupting the status line. On the window side, a notice naming a folder with an escape sequence and a bell should show \x1b and \x07 in the status bar, with no raw control characters and no modal box.